A reader of a long section log has no way to jump to the next error. Today they must page through the log or run a text search, and a text search cannot tell a real error record from a line that merely mentions "error". The server should answer a question of the form "from this byte offset in the section, where is the next record line at or below this severity?" It should return that line's offset, severity and text. If nothing turns up within a bounded amount of scanning, it should return a link to carry on from where it stopped. The question should run off the event loop, so a big log does not stall other requests.

The section search handler does everything inline. It reads the request's query, and within one try block it parses `query_params` and the `offset`, `limit`, `line` and `line_start` integers, answering `invalid_query` on `InvalidQuery`. Then it looks up the section with `known_section`, answering `section_retrieve_failed` on a Python error. Only after that does it hand a work lambda to `search_off_loop`. A second section route needs exactly the same preamble with different parameters. I would rather not copy the two try blocks. If I did, the error answers of the two routes could drift apart.

My plan is to lift the preamble into a helper in the anonymous namespace, `section_request`. It is templated on a callable that reads the parameters into the caller's locals. It fills an out-parameter `section`, and it returns either the refusal answer or an invalid `nb::object`, which the caller checks with `is_valid()`. Behaviour has to stay the same for section search. Parameters are read before the section lookup, a bad query still answers 400 without touching the archive, and `line_start` is still bounded by the parsed `offset`. The order of the `int_param` calls inside the lambda keeps that bound working. I considered returning a struct or an optional pair instead, but the in-place lambda keeps each route's parameter list next to its own locals. It also lets the captures for the work lambda stay as they are.

The new `next_record` handler reads `offset` (0 up to LLONG_MAX) and `severity` (default 3, bounded 0 to 1000). The work lambda calls the archive's `next_record_line` with the section's `logfile`, `log_start` and log size, plus the offset and severity as keyword arguments. The archive method bounds its own scan by a byte budget, so the work ignores the cancel handle. The answer carries `line` straight through. `next` is null when `scanned_to` is None. Otherwise it is a link to the same path with `offset` set to `scanned_to` and the same severity. The handler goes through `search_off_loop` with `kSectionSearches`, so it shares the per-client search limit and the thread pool with section search. Its failure message and code probably want their own wording; that needs a check when I finish the call.

Other pieces have to follow. The declaration goes into the shared header next to `section_search`. The route `/sections/{section_uuid}/next_record` and its handler entry with documentation go into the route tables. The archive needs `next_record_line` itself, which I should check exists with that signature and returns `line` and `scanned_to`. Separately, the log page gains an optional severities listing, so the front end can mark lines without parsing them.

Tests should pin down several things. An invalid `offset` or `severity` answers INVALID_QUERY before any section lookup, and an unknown section answers as section search does. A found line comes back with a null `next`. A scan that stops at the budget returns null `line` and a `next` link carrying `scanned_to` and the original severity. Section search still behaves as before, including its `line_start` bound.